The main window's composition rebuild does nothing yet. When a generation changes, message 202 or the redraw timer should rebuild the 3-D scene, the angle and photometry lists, the result tabs and the insertion points from the current aggregate, but today only an optional hook runs. The rebuild needs its small decisions to be testable on their own, without a live scene. Those decisions are the insertion texts for raised and ground mountings, an element's drawing name and DUMMY joint, its colour, hook arguments, pruning of unused angles, and the sorted, de-duplicated result-tab texts.

Today TSchedaCatalogo::RebuildComposition only calls RebuildCompositionHook, if one is set. This file already has the frame-insertion texts and RaisedInsertionHeight, and ElementColour maps RGB against a palette. The scene rebuild itself is being written in the main window source. Much of what it decides is pure data shaping, and I want those decisions pulled out here as free functions. That way the tests can pin them with a plain QTreeWidget and an empty array, with no GL panel or scene in the way.

The insertion texts for ground and raised mountings come from text lookups, the same way the frame ones do. I keep them as lists of numeric IDs passed through a small local helper over core::TradText, so there are not two more loops. For drawings, the element's file name is split with graphics::SplitFileName. The directory and the original extension are dropped, and ".DXF" is always added. A joint counts as a DUMMY only when the result is exactly "DUMMY.DXF", so lower-case or mixed-case "dummy" is not a joint. The test should pin paths with both slash styles, an empty file giving ".DXF", and the case rules.

For colour, a colorAttribute of 0 means the element's own finish code goes through config::TextFinishCodeToColor. An attribute number that is positive and below attributeCount asks the caller's callback, so the function does not need the aggregate tables. Anything else gives -1. When a palette index turns into RGB and GrPaletteRGB fails, the previous element's colour is kept, or a default if there is none. That matches how ElementColour already behaves outside the palette. HookSceneArgs simply packs the hook's kind and minusOne with a zero between them.

Angle pruning is where the edge cases sit. The walk runs from the last angle down to 1, so deleting an item never shifts the rows still to visit. The last angle is angleCount minus one, capped at the size of the in-use array. Angles past the list's current item count are skipped, and the items they would have named stay untouched and keep their state. An angle in use has its item redrawn as kStateFree, keeping its image, and an unused one is deleted. The tests should cover the empty, full and partial in-use sets, a list shorter than the angle count, and an angle count far beyond the array, such as 1000. That last case checks the function reads no further than the array's end.

For the result tabs, attributes run from 1 up to attributeCount, capped at kMaxAttributes plus one. An attribute is kept only if it is enabled, significant, readable through GetAttributeValue and of kind akListino or akSorgente. "COLOR" and duplicates are dropped, and the result is sorted so the tab order is stable. When the tables are not allocated, the list is empty.

Along with this, the header needs declarations for these functions and for THookSceneArgs. I also need the includes for the config tables, text lookup, the palette and state headers, ConfiguratorImages and <algorithm>. The scene rebuild in the main window will call all of this, and the demo-luminaire test exercises it end to end.